The logout end-to-end test carries its own copy of loopback plumbing and daemon setup. It opens a raw socket by hand to send one authorised GET to the credential endpoint. It then frees the reserved port, writes a config.toml pointing the AWS provider at that port with GCP disabled, and stubs `pgrep`. Other daemon tests have their own near-identical connect code. I want this test to use the shared test support for talking to a loopback endpoint and for handing a port to the daemon. Keeping one implementation makes a fix in one place reach every test.

Right now `get_status_line` creates a socket, connects to 127.0.0.1 on the given port and writes a hand-built HTTP/1.1 GET. The request carries a Host header, a Bearer Authorization header and "Connection: close". The function reads until EOF and returns the first line, or "" when connect or write fails. Nothing limits the read, so a daemon that accepts but never answers would hang the test. The daemon tests keep a separate `connect_loopback` that does set SO_RCVTIMEO. The support header is gaining a shared `connect_loopback` and an `http_get`. `http_get` sends one GET with "Connection: close" and returns the whole reply, or "" when nothing answers. It adds the Authorization header only when one is given.

So `get_status_line` shrinks to calling `testing::http_get` with "Bearer " + token and cutting at the first "\r\n". On the empty reply, `find` gives npos and `substr` still returns "", so callers comparing status lines behave as before. I still need to check that the helper sends a Host header the endpoint accepts. The helper probably builds on the shared `connect_loopback`, which would give this test the 5-second read limit it lacked.

The port handover goes through a `CredentialWorld` member, `hand_port_to_daemon`. It should close the reserved port and write the same AWS-port, GCP-disabled config the test wrote by hand, then return the port. I need to confirm in exec_world that it really writes both settings. The `pgrep` stub that made logout stop only the daemon named in daemon.pid is dropped here. Before dropping it I must make sure the stub now lives in that shared setup, or that logout no longer falls back to finding daemons by name. Otherwise this test could kill a daemon belonging to a test running in parallel. The test should still show a 200 status line before logout and nothing answering afterwards.